The round-trip benchmark does not measure what an app actually ships. Its stub is a hand-written rpc-port stub that decodes the Send parcel itself and answers with a ResponseCB. It is not the libtovik stub with a registered action callback. Its raw socket comparison also echoes request-sized bytes back, while the real answer has a different size. I want the benchmark to time a voice action answered by the real libtovik stub in its own process. It should cover two cases: a connection reused across actions, and a fresh connection each time. Each result should be reported against a raw-socket floor that moves the same request and response sizes, so the library's overhead can be read directly.

Today the benchmark forks a child running ecore with a raw rpc_port_stub named "message". The stub's onStubReceived reads method and bundle, copies requestId, and sends a ResponseCB parcel on the callback port. The proxy side, BM_RpcPortRoundTrip, connects once and times Send plus the callback read. BM_RawUnixSocketPingPong echoes a buffer of the framed request size, and each benchmark reports p50_us, p99_us and request_bytes. None of this exercises libtovik: its request validation, its logging, its action dispatch and completion. The floor is also asymmetric to the real exchange, because the response parcel is not the size of the request.

I'll make the child a real agent. It sets WATCH_APP_ID, calls tovik_initialize, registers "OpenStopWatch" with a callback that calls tovik_complete_action_execution right away with the JSON result, and then runs the main loop. The manifest has to carry the tovik SDK version metadata so that the library accepts the app as a stub host. The proxy must now do what an assistant does before sending: SetCB, which sends method 2 and reads back a head and result that should both be 0. Without that registration the library presumably has nowhere to answer. I'll split the work into connectAgent, registerChannel and action helpers. The action helper validates the reply: method 1, and a bundle whose status_code is ACTION_EXECUTION_SUCCESS, while the ids and the app string are only read. That way a wrong answer fails the run rather than being timed.

There are two libtovik benchmarks. One registers once and loops action. The other connects, registers, sends and destroys the proxy on every iteration, which is the cost a one-shot assistant pays. The floor's echo child reads gRequestBytes and writes gResponseBytes. I compute both once in setUp, from the request parcel and from a ResponseCB parcel built just like libtovik's, plus the 4-byte frame. The floor must be registered first so that its p50 and p99 are stored in globals. The later benchmarks then report p50_x_floor and p99_x_floor, but only if the floor ran and gFloorP50 > 0, so filtering benchmarks on the command line does not divide by zero.

Because the proxies now run in this process, I'll set WATCH_APP_ID to a separate bench peer id and hold ecore_init for the whole run. Otherwise each new proxy would pay for starting and stopping Ecore, which an assistant with a running loop never does. tearDown calls the matching ecore_shutdown. The library logs every request, so I'll set WATCH_DLOG_QUIET to keep the formatting cost but not the output. I'll also set ECORE_NO_SYSTEM_MODULES.

The agent now runs a full library loop and may not exit promptly on SIGTERM. Killing it with SIGKILL before waitpid keeps teardown from hanging. The new-connection loop reserves fewer samples, since each iteration is far slower.

For validation, the benchmark itself checks every reply and skips with an error on any failure, so a broken stub shows up at once. The related rpc-port changes carry their own tests: non-blocking stub writes, dropping a peer that does not read, and reconnecting while a peer is ending. The new-connection benchmark leans on that last one, because it connects repeatedly.